When the controller never answers, the station gives up on the second and third reads at once after the first one times out. Each read should instead wait its full time-out, as the model behaviour the station follows does, so three failed reads take three time-out periods.

Today the silent-controller test sends three "R 0" requests, shows "Falha de Comunicação" in LblOcorrenc and expects the elapsed monotonic time to fall between 0.2 and 0.25 seconds. So only the first read waits, probably about 0.2 s. After that the line is treated as silent and the later reads return at once. That shortcut is not what the model code does. The model code decides how the station behaves, and there every read waits out its whole time-out whether or not the line has answered before. I plan to remove the shortcut rather than keep it behind some option. A remembered "silent" state is exactly the difference from the model, and keeping it would also need a rule for when it gets cleared.

The code that remembers the silent line still needs a look, probably in the read routine, so that each read starts a fresh wait. The test should keep the three "R 0" requests and the caption. The bounds move to more than 0.6 and less than 0.65 seconds, which means three full waits and no fourth.